The probe program that runs the demo does its own start-up: scale factors and creating the application. That start-up is therefore not the same as the real program's. It should get the identical start-up, including how toolkit messages and an unusable display are handled, so what it measures matches what users see.

Right now this probe's main calls platform::UseWholeScaleFactors and builds its own QApplication from argc and argv. Only after that does it hand RunDemo the callback that attaches the PassProbe and counts movement steps. RunDemo is meant to be "the demo exactly as app/main.cpp starts it", but it only covers what happens after the application exists. Any start-up step added there never reaches this probe. I want RunDemo to own the whole sequence: installing console message handling, whole scale factors, the QApplication, marking start-up as succeeded, and refusing with EXIT_FAILURE when the display cannot show the demo.

So RunDemo takes argc by reference and argv, alongside the attach callback. The probe drops its QApplication include, its ScaleFactor include and its own setup, and passes argc and argv through. Moving setup into RunDemo is better than copying the new steps into each caller, because copies would drift apart again. app/main.cpp probably needs the same edit, and any other RunDemo callers need a look. The lambda body stays as it is. The console-message behaviour gets its own death tests, each running in a separate process.